Excel number masks such as "mm:ss.0", "[ss].00" or "h:mm:ss.000" are not recognised as date/time formats today. The dot and zeros after the seconds are read as a number's decimals. They should count as fractions of a second so these cells are treated as times.

Right now the tokenizer's '.' case always sets sec.decimalPoint, adds a DecimalPoint token and records decimalPos. The zeros after it then become digit tokens. So a mask like "mm:ss.0" looks numeric, and the date/time check probably fails on the first number-like token. The dot alone can't tell me which meaning is meant. The token before it can. When the last token in the section is a seconds kind (Second, Second2 or ElapsedSeconds, via a small isSecond helper) and a '0' follows, I'll read the whole run of zeros as one SecondFraction date token. Its text holds the zeros, which carries the precision. Then I advance past the dot and the zeros. I'm keying on the preceding token rather than on something global, so a plain "0.0 h" still goes the decimal way.

Edge cases: a dot after seconds with no following zero stays a decimal point. A dot as the last character must not read out of bounds, so I check i + 1 < s.size() first. The new kind needs to exist in the enum and probably needs handling wherever date tokens are formatted, which still needs a look. Tests should show that "mm:ss.0", "[ss].00" and "h:mm:ss.000" count as dates. They should also check that "mm:ss.0" tokenizes to Minute2, Literal, Second2, SecondFraction.